When the console host rests between ticks, a stop request that arrives during the immediate look is not acted on right away, and a resume seen in that first look can be dropped if the later wait reports nothing. Both should reach the caller so stop and continue are handled promptly and reliably.

RestAfterTick pumps both writers, then takes a zero-timeout Watch. It returns early only when that look sees a signal or input. A pending stop (now.stop) doesn't count, so the host goes on to sleep, either through waitOnPort followed by another zero Watch, or through a Watch with rest.ms. Any resume flag that the first Watch picked up is then lost, because only the second Wake comes back. I take that to mean Watch consumes what it reports, so a resume seen early and absent later simply disappears.

My fix adds now.stop != 0 to the early return. Both sleeping paths then store their result in one Wake, later, which gets OR'd with now.resumed before it is returned. Moving the two branches onto one exit seems cleaner to me than patching the merge into each of them. A test should check that a stop pending at entry returns without any sleep. It should also cover a resume that shows up only in the first look and still appears in the result on both the waitOnPort path and the timed path.